Sending a large byte body as a JSON array currently means either building the whole text in memory or having the caller drive a low-level value writer by hand: adding the brackets, dropping the final comma and sizing a buffer correctly. Streaming callers need a simple, correct way to get the text piece by piece.

Right now the header exposes `write_json_array_values`, which writes each value followed by a comma and needs four bytes of room per value, because every table entry is copied whole. `encode_json_array` wraps it with the brackets and the comma fix-up. The bridge's streamed path and one benchmark repeat a chunking loop over a buffer of `(1 << 16) * 4 + 2` bytes. Every caller has to get the brackets, the final comma and the overrun room right on its own, which is fragile. I'll make the raw writer an internal detail and expose a small stateful writer instead. It owns one buffer sized for at most a fixed number of input bytes per piece, plus two bytes for the brackets. Each call to `next()` returns a view of the next piece, and `done()` reports when the text is complete.

The edge cases are the opening bracket on the first call only, and dropping the trailing comma only on the final piece. An empty input must still yield "[]", so I check the last character rather than assuming a comma is there. `encode_json_array` can be rebuilt on the writer, reserving `json_array_size` up front. The test should span several pieces with a short last one. It should check that the concatenated pieces equal `encode_json_array`, that their length matches `json_array_size`, and that they parse back to the input. The benchmarks that call the old function need to switch over, and the bridge's sender probably does too.